When many lines go into the session log in one burst, such as deleting thousands of files, every single append moves the cursor and scrolls the pane to the bottom. That slows the program down. The log should still end up showing the latest text, but the view should move only once per burst.

Right now SessionLog::append inserts the normalised text through a cursor. Then, on every call, it sets that cursor as the text cursor of txtLog and pushes the vertical scroll bar to its maximum. A loop that appends per file makes the widget redo cursor placement and scrolling each time, so the burst is slow. I plan to coalesce the work: the first append in a run queues one move-to-end with Qt::QueuedConnection on txtLog, and later appends see a pending flag and return early. The queued call builds a fresh end cursor from the document, because the local cursor is stale by then.

I keep the flag in a shared_ptr<bool> that the lambda captures, so the flag stays valid if SessionLog is destroyed before the call runs. Targeting txtLog as the context object means the call is dropped if the widget dies first. The header comment needs updating to say this. The existing tests check the cursor and scroll position straight after append; they must now wait with QTRY_VERIFY and QTRY_COMPARE, including the 200-line case that ends at the scroll maximum.